The serial exchange functions work on one hidden, process-wide current port. The tests that wake the radio, send commands, write raw text, check whether the line is busy, scan baud rates and read the radio into its configuration record all rely on that hidden state. They never say which port they are talking to or which exchange preferences apply. The port and the exchange preferences should be stated at every call site, so each operation reads as acting on a named port with stated settings. That keeps the tests honest as the port layer moves away from hidden globals.

This test fixture opens COM1 and wakes the radio with WakeRadio(WakeProfile::Dialog), then uses SendCommand, WriteRawCommand and ReadRadioOnPort(c, progress). None of these calls names a port. They all act on whatever port OpenCommPort last opened, and they pick up preferences implicitly. The exchange functions' signatures are changing to take the port and the preferences explicitly, so every caller here has to follow. The same has to happen in the other port tests (apply, readout, RF tools, RSSI range), which use ExchangeBusy, ExchangeScope, Pause and ScanBaudRates too.

I keep OpenCommPort("COM1") as it is. At each call site I pass CurrentCommPort() from CommPort.h, which I now include. The commands take PreferredExchange() as their exchange settings, and ReadRadioOnPort takes Prefs. I could build a port object locally in the fixture, but the form code under test still reaches the port through the same current-port path. Handing the tests a different object risks the test and the form talking to two different things. Using the current port keeps both on the same line while making the dependency visible.

The refusal test matters most. A timer fires during ReadRadioOnPort and tries SendCommand and WriteRawCommand on the same port. Both must still be refused while the readout holds the line, and "zb01" must never reach the wire. This checks that passing the port explicitly does not get around the busy guard. The family-2 repeater test should still report a usable result, no unread fields and 10 progress steps. These are the same expectations as before, because behaviour must not change, only how the calls are spelled.